The monitor window's log gets slower the longer it grows. Every incoming frame measures the whole log again and rewrites the whole log into the edit control. So a busy link near the size limit does far more work per entry than a fresh one, and the window lags. Each new entry should cost only its own size. The whole text should be rewritten only when the log is emptied at the limit or cleared. The visible log must still match the stored log text, including when something else has replaced that text.

Today AppendLog does two things that scale with the whole log on every call. It runs GbkLength over state_.MonitorLogText to test it against kMonitorLogLimit, and it calls SetText on kIdMonitorLog with the entire log. Everything else is cheap. If the log is still empty, the entry's leading two characters are dropped when it is longer than 2. The entry is upper-cased and appended. My plan is to keep two running counts of the log as the edit shows it: its byte size and its GBK length. With those, the limit check needs no scan. Only the new entry is handed to the edit, through an AppendText on the window that adds a tail in time proportional to the tail and raises kEditChange the way SetText does.

The counts could drift. Only this window writes the log, but if the text is ever changed elsewhere, the cheapest signal is a byte size that differs from the one I recorded. In that case I show and count the whole log again before appending. I put that into one helper, ShowWholeLog, and use it for OnInitDialog and for ClearLog too, so all three places stay in step. The emptied-at-limit case stays a full SetText. The decision uses the GBK length before the entry is appended, exactly as now. The CR LF drop happens only when the log was empty before that point, so an entry that triggers the emptying keeps its CR LF. The entry's GBK length has to be recomputed after DropLeading.

The test should feed many 40-byte entries. It should check that the edit equals MonitorLogText after each one, and that the appended sizes are 38 for the first and 40 for the rest, except the single entry that empties the log and causes exactly one full rewrite. It should check the final surviving contents. Last, it should replace MonitorLogText from outside and confirm that the next entry shows the replaced text plus the entry.